The AnimatorWaves_3 tests build their own "upright screen at rest" rotation state with a local helper. Another animator's test now needs exactly the same state. Right now each test file would keep its own copy of this setup, and the copies could drift apart. The portrait-at-rest state should come from the shared test support, next to kRest, so that every animator test uses one definition.

The waves test file defines `portrait()` in its anonymous namespace. It returns a RotationTransition whose current, from and to are all Portrait. Every fraction variant is set to 1.0f, every angle variant to 1.5707964f, and progress to 1.0f. The new AnimatorRandom_3 test, which checks that stars beyond the narrower upright view keep their links dark, needs the same finished-turn state. Making a second copy there invites drift. The shared testsupport header already provides `kRest` for the landscape case, so the portrait counterpart belongs beside it.

I'm moving the body unchanged into testsupport as an inline function, `portraitAtRest()`. The name pairs naturally with kRest. I keep it a function rather than an inline const like kRest. That avoids changing how the existing portrait-based tests are written, and callers can still bind it to a local, as the random test does. In this file I drop the local helper, add a using-declaration, and replace the two call sites: the single Loud update, and the loop over {kRest, portraitAtRest()}. The values are identical, so the waves assertions should behave exactly as before. The other animator test files may also carry private portrait helpers, and those still need a look.